Several DSP components each keep their own private copies of the same small constants. These include the "counts as active" threshold (1e-4), the 60 dB decay in nepers (ln 1000), the 2^-32 scale used to turn an xorshift32 draw into a unipolar random value, and the minimum sample rate. These copies have already drifted in naming, if not yet in value. I want the string voice and its sibling modules to draw these from one shared definition, so that a threshold or random-scaling change happens in one place and every module treats "effectively zero" the same way.

Right now the string voice has three anonymous-namespace constants of this kind. The first is kActive = 1.0e-4, which gates jawari in shapeLoop and addBuzz, the bow friction in process, and the bow term of the silence check in followLevels. The second is kInverseTwoTo32, which scales xorshift32(rng) into [0,1) for the pluck burst in pluckSample. The third is kLn1000, and nothing in the parts of this file I'm touching uses it. The modal voice has the same threshold under the name kActiveAmount. The reverb calls it kBypassMix and also keeps its own kLn1000 and kMinSampleRate. The noise layer and shell network each repeat the 2^-32 scaling inline. Nothing is broken numerically yet, but the duplication invites drift.

My plan is to delete the local copies and rely on shared names. kSettledAmount replaces every 1e-4 "active" threshold. The pluck burst goes through a shared randomUnipolar helper instead of multiplying by a local 2^-32 factor. kLn1000 and kMinSampleRate probably come from the same shared header. I'd rather have a helper function for the random draw than a shared kInverseTwoTo32 constant. Every call site does the same multiply, and a function keeps that conversion in one spot. In the noise layer the old code did an explicit static_cast to double first, while the string voice relied on implicit promotion. Both give the same value, so folding them together is safe.

I need to confirm that kSettledAmount is exactly 1.0e-4 and that randomUnipolar returns xorshift32(state) * 2^-32 with the same state advance. Otherwise the pluck noise sequence and the gating points shift. That would change rendered output and break any bit-exact reference. The comparisons keep their direction: jawari and bow are active strictly above the threshold, and the silence check requires bow strictly below it. The shared header also has to be included wherever these names are now used. The reverb's bypass check and the noise layer's NaN-guarded comparison move to the same constant, which is a slight semantic unification for the noise layer's former kSilentBelow. I still need to check its old value.

Tests should pin the output before and after. A pluck with a fixed seed should render sample-identical. Jawari and bow values just above and just below 1e-4 should switch buzz and friction on and off at the same point. Voice silence detection should still trigger after the same number of samples. A unit test on randomUnipolar should check its range, including that a maximal state stays below 1.0.